Placing markers on the painter canvas rounds every position with std::floor, which is a library call on baseline x86-64. A frame places tens of thousands of markers, so this cost adds up. Marker placement should avoid that call and still give exactly the same quarter-pixel results and rejections.

Today TPainterCanvas::SpritePosition scales each coordinate by TMarkerSprites::Phases and adds 0.5. It floors the result with std::floor, rejects it unless fabs is below 1e8, and then casts to int. That gives the nearest quarter pixel with halves rounding up. Without SSE4.1 the floor cannot be inlined, so every marker pays for two calls. I want the same function computed with plain arithmetic. I am not using lrint or nearbyint, because they round halves to even and still go through the library.

The range check has to move ahead of any conversion, because casting an out-of-range or NaN double to int is undefined. A floor strictly between -1e8 and 1e8 is the same as x >= -99999999.0 and x < 1e8. That keeps the bounds exact, and NaN fails every comparison just as it failed the old fabs test. After the check I truncate with int and subtract one when x lies below its truncation, which handles negative non-integers. Negative zero truncates to 0. A test should compare the result against floor for halves, negatives, tiny magnitudes, values on either side of the ±1e8 bound after scaling, NaN and infinities. It must also check the accept/reject answer.